Every method result type currently instantiates a whole templated response callback in the proxy header. That copy carries the error path, the catch-all and the logging, even though only decoding the result's bytes depends on the type. This bloats the code and compile times for services with many methods. The fix should keep runtime behaviour exactly as it is. The type-independent handling of a response should be compiled once, and each result type should contribute only its decoding.

Today Result_callback<R> lives in the header. Its operator() checks the return code against return_code_ok and hands errors to complete_with_error. For void results it logs and calls set_value. Otherwise it copies the payload into a byte vector, deserializes an R, logs Method_call_response_rx with the output and completes the promise. A deserializer exception becomes a logged incident plus a transport error, and anything else is caught so nothing escapes onto the runtime's thread. All of that is stamped out per R.

I am making this a non-template Response_handler. It holds a shared_ptr to Promise_base and a plain function pointer, deliver_, which gets the context, the promise and the bytes. That is all that depends on R. A function pointer is cheaper than a std::function and needs no capture, because the context and promise are passed in. I am defining operator() in this .cpp, so the namespace changes from proxy::detail to proxy with a nested detail block. A null deliver_ means a void method, and the handler downcasts the promise to Promise<void>. The caller has to guarantee that pairing. The std::exception catch around deliver_ must still log the deserializer failure with index 0, and the outer catch(...) stays.

Tests should pin down several cases. An error code must still complete with the application error. A void method must resolve. A typed method must decode and log its output. A malformed payload must yield a transport failure.